Our pre-tokenizers classify non-ASCII characters with a built-in character table. When a character is missing from that table, the code still splits the text as if the character belonged to some known class, and nothing records that. Tokenizers may treat that character as a letter, number or punctuation and split the text differently, so our output can silently diverge. A text holding any such character should be deferred rather than split on a guess.

The run splitter, `split_runs`, passes the result of `flags_at` straight into `class_of` and never looks at it otherwise. The `Punctuation` splitter only checks the punctuation bit, and it currently ignores its `Scratch` parameter altogether. The table already sets a `unicode::unknown` bit for characters it does not know, but neither path reads it. So an unknown character takes whatever class the other bits give it, or none at all, and the split goes ahead as if it were certain. The shared `Scratch` already carries a `deferred` flag. I set it whenever a decoded character has the unknown bit, and I keep splitting normally. Returning early would change what callers receive, and the caller is already expected to handle deferral after the split. For `split_runs` this means holding the flags in a local before classifying. For `Punctuation::split` it means naming the scratch parameter and checking the bit alongside the punctuation test.

The same gap exists in the BERT pre-tokenizer and the GPT-2 splitter, so those need matching handling. The GPT-2 splitter has no scratch, so it would report the unknown character through its result, and its callers must be checked to make sure they act on that. I also want to check whether `flags_at` ever reports the unknown bit for ASCII bytes, probably not. Tests should confirm that text with a character missing from the table sets `deferred` through both `split_runs` and `Punctuation`. They should also confirm that purely ASCII or fully known text leaves the flag clear, and that the words produced are unchanged either way.